Three logging problems show up under load. A single request that keeps hitting the same bad input can write thousands of identical log lines, and that pushes older history out of the rotated files. A fatal log line ends the process through normal exit, which runs static destructors while the service's other threads are still running and logging. That can crash or corrupt state during shutdown. Finally, exceptions that reach the top of a service thread are not reported through the logger. I want a per-request limit on repeated lines that still reports how many were dropped, a clean fatal exit, and an error line for those exceptions.

Today `Entry::Msg` writes every enabled line unconditionally. `Entry::finish` calls `std::exit(1)` on a fatal line and `std::abort()` on panic. `std::exit` runs atexit handlers and static destructors. That excludes the logger's own `State`, which is held through a static pointer, but probably includes the server's pools and other globals. Meanwhile I/O threads and detached pool workers may still be inside a handler, about to log. Those threads can touch freed objects. Separately, one request looping over unknown records logs the same call site hundreds of times. Nothing stops it, and older lines roll out of the rotated files.

For the fatal path I replace `std::exit` with a small helper that flushes stdio and then calls `std::_Exit(status)`. Our writers emit each line with a single write(2), so the logger holds no buffer of its own. Flushing stdio covers anything else written through it. Skipping destructors is exactly the point. Panic still aborts.

For floods I want a limit scoped to one request's work on its thread, not a global rate limiter. A global one would silence unrelated requests and hide real incidents. A "kind" is the call site: file, line and column from `std::source_location`. Keying on message text would not work, because messages differ by the values formatted into them. The scope keeps a thread_local pointer to the current list of kinds. Its constructor swaps in a fresh list and saves the outer one, so scopes nest and an inner scope counts on its own. The destructor restores the outer list first, then writes one line per kind whose count passed `kRepeatedLinesWritten`. That line goes out at the kind's level and from its call site, and quotes an excerpt of the first line left out. Because the outer list is already back in place, those summary lines count in the enclosing scope, if there is one. Building the summary `Entry` directly needs the private constructor, so the header makes the scope class a friend of `Entry`.

There are a few edge cases. The repetition check runs only on entries that are already enabled, so filtered-out levels do not consume the budget. Lines at fatal or panic severity, where `level <= Level::kFatal`, are never suppressed. Outside any scope the pointer is null and nothing is limited. The message excerpt is kept only once, at the first suppressed occurrence.

For exceptions at thread edges, the core layer probably exposes a hook that must not depend on logging. In this file I register a reporter through a namespace-scope initializer calling `core::SetEdgeReporter`. It logs an error line naming the thread and the exception text, and the thread goes on. The server side needs to open a scope per request and to wrap its threads' edges. That still needs a look. A test should pin down the following: 20 lines of a kind are written, another kind is unaffected, and an inner scope counts separately. The scope-end summary reads "280 more lines like "unknown record 20" were not written" at error level. Lines after the scope are unlimited.